When a peer sends many small frames in a burst, the connection's reader performs two separate reads of the underlying stream (plain TCP or TLS) for every frame, one for the length and one for the body. Each read completes through the runtime's queue, so throughput on chatty connections is poor. Reading a frame should take far fewer trips to the stream, with no change in what frames callers see or in how the end of the stream and errors are reported.

Today `ReadHalf::read_exact` forwards to `IpcTransportStream::read_exact`, which runs `asio::async_read` over exactly the requested bytes on the plain socket or the TLS stream. The frame reader probably asks for the 4-byte length and then the body, so a burst of tiny frames costs two awaited reads per frame, each resumed through the runtime.

I want the stream to expose a single `read_some` returning the error and the byte count. The buffering belongs in `ReadHalf`, since it is the only reader and owns its position, not in the shared stream. `ReadHalf` keeps a 64 KiB buffer, allocated lazily so idle connections don't pay for it, plus `begin_` and `end_`. `read_exact` serves bytes from that buffer first and refills it with one `read_some` when it is empty. If the buffer is empty and the request is at least `BUFFER_SIZE`, I read straight into the caller's memory so large bodies are not copied twice. A `read_some` that reports no error but zero bytes on a non-empty buffer would loop forever, so I turn that into `eof`. A short stream still surfaces as an error from `read_exact`, which keeps its old contract.

Callers of the stream's old `read_exact`, if any besides `ReadHalf`, need a look. Tests should cover many frames arriving in one segment, a frame split across refills, a body of at least `BUFFER_SIZE` straddling buffered bytes, and eof in the middle of a frame on both plain and TLS.